Today a shared project folder only carries the board, deed sheet, chance deck and drawing. A game's own title, town, bank notes and card border colour are left behind. Sharing a project should carry that game information along and bound its size like the other entries. Otherwise whoever opens the shared project gets the program's defaults instead of the game that was made.

SharedFolderFiles currently lists four names: Speelbord.bmp, Eigendomsbewijzen.bmp, Kansfonds.kan and whatever DrawingFileName() returns. Those, with the project's ".vgd" file, are the only entries that go into a share. MaxShareEntryBytes gives the two bitmaps exact bmpBytes limits. It gives MaxRecordFileBytes to the deck, the drawing and anything ending in ".vgd". Any other name gets 0. Projects now keep their own game (title, subtitle, bank, card border) in a separate JSON file beside the four files, named by GameFileName(). That file is neither listed nor given a size, so a share would drop it, or its entry would be refused with a 0 limit.

I'll add GameFileName() to the shared list and treat it like the drawing and the deck, capped at MaxRecordFileBytes. It's a small text record, not a bitmap, so that bound fits. A project saved before the file existed has none, and loading then falls back to the defaults, so an absent entry must stay acceptable. I'm also including the game file's header. A test should share a project with its own game, unpack it, and compare the game and border colour. It should also check that an oversized game entry is rejected.